In the fixture list, columns the user has never resized open at a fixed default width. Long headings and cell texts, such as team names, come out truncated with an ellipsis. The user then has to widen the columns by hand before the list is readable. Until the user picks a width, each column should start wide enough for its heading and its typical contents, and never narrower than its current default.

ApplyColumnLayout first puts the sections back in model order. It then gives each column either the width stored in widths_ for that column id or FixtureColumnDefaultWidth(column). The default is a constant per column and knows nothing of the real text, so with ElideRight on the header, long names get cut off. For columns without a stored width, I'll measure. I'll take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, then take the larger of that and the default, so no column shrinks below today's width. Stored widths keep winning, so a user's resize still sticks wherever the column moves. I'm not using a ResizeToContents resize mode, because that would stop the user resizing and would fight with sectionResized recording widths.

Measuring every row of a large tournament would be slow. I'll call setResizeContentsPrecision(100) on the header so only the first rows are sampled. A very long name further down may still elide, and I accept that. The sizing depends on the model already being filled when the layout runs, which I should check. A test should pin down two things: an unresized column is at least its default and at least its heading's hint, and a width the user set survives a reapply.